Today the program picks its interface language only from the system's list, installs the catalogues once and never removes them. In Arabic or Persian the first window can still come up left to right, because the direction from the translation may not have taken effect when that window is laid out. There is also no way to start the program in a chosen language, or to undo the installation, so nobody can check that every shipped translation works. I want the right direction from the first window, and a test that starts the program in each shipped language in turn.

Today InstallTranslations asks QLocale::system() for its uiLanguages and passes them to ChooseLanguage. It creates two QTranslator objects on the heap, parented to the application, for our catalogue and Qt's "qtbase" one, and installs them. It has no way to take them off again. Installing a translator does not change the layout direction straight away. Qt reads the direction when it handles the change of language, and that happens later. So a right-to-left window built right after startup can be laid out left to right. Because the language list comes only from the system and the translators stay installed, a test cannot step through the catalogues one after another.

I'll turn this into a Translations object that takes the language list as an argument. It owns both translators as members, so nothing stays on the heap. The constructor installs Qt's catalogue first and ours last, so ours is asked first and decides the direction. It then sends the posted LanguageChange events to the application at once, so the direction is set before any window exists. The destructor removes both translators and sends the events again, which restores English for the next test case. Choose keeps the old matching rules and becomes a static member.

If the name is empty (English or nothing we ship) or our catalogue fails to load, nothing is installed and Language() stays empty. The destructor checks this and does nothing. If Qt's catalogue alone is missing, removing it simply does nothing. main now creates a const Translations from QLocale::system().uiLanguages() and keeps it alive for the whole run, and QDir is probably no longer needed here.

The test should go through every pellucor_*.qm in :/i18n and pass each one as a tag with a hyphen. It should check Language(), and that the direction is right-to-left for ar and fa and left-to-right for the rest. It should also check that Qt's "Cancel" is translated, except for en_XA, and that labels, buttons and frame titles differ from English and fit their widgets.